The record command reports its errors by writing a hand-built "quillo-cli record: " line to stderr, and this is repeated in four places. Its other messages already go through the shared Say helper. Errors should use the same path, so the command's output keeps one consistent form and the prefix is defined in one place only.

RunRecord uses std::fprintf(stderr, "quillo-cli record: %s\n", ...) in four places. The first catches an exception while settings are read. The second reports the text returned by TSoundRecorder::CheckSetting. The third catches an exception from PrepareRecording. The fourth reports a sound failure that has been flattened with OneLine. The success message "sound written to %1" already goes through Say. So the command formats its own lines in two ways, and the prefix literal appears four times. I want every message to go through Say, passing e.what(), the missing string, or OneLine(failure) directly. I keep the return codes as they are, so the first three of these paths still return 1, and the fourth still sets soundFailed. The OneLine call also stays, so a multi-line failure still prints as one line.

Before relying on this, I need to check what Say does. It probably adds the command prefix and writes to stderr. If it writes to stdout instead, or uses a different prefix, scripts that read the error stream would see different output. A test should trigger a bad sound setting and check that the message text and the exit status of 1 are unchanged.